The levels can only pass through four settings today: the dusk forest, the caves, the ruins and the castle. We want a fifth place, windswept mountain peaks at dawn. It needs a sky with a low sun and clouds torn sideways by the wind. In front of that come a far and a near ridge of snowy peaks, a row of pines, and a few props in the same palette: a stacked-stone cairn and a line of prayer flags. Without these, the new wind levels have nothing to stand in front of. Like all scenery, the new pictures must stay darker than anything a runner can touch.

The place painter already gives each setting a far layer, its own palette ramp and a few parallax pictures. The castle is the latest: a `STORM` ramp, tower, battlements and banner, all registered in `paint`. Nothing covers mountains at dawn. The wind levels, which go with the updraft column being drawn on the object side, would otherwise sit on some other place's backdrop. So I am adding a seven-step `DAWN` ramp. It runs from deep blue overhead through violet and rose to pale gold at the horizon, and the whole place draws from it.

For the sky I am following the dusk sky's layout rather than inventing a new one. It is 256 by 480 logical pixels, drawn 4x wide and 2x high, and I fill it with `bands` over the seven colours down to row 470. Because of that stretch, the sun at (90, 410) has to be an ellipse half as wide as it is tall so it reads round, with a glow around it and a white core. A few bone-coloured stars go in the top 120 rows. Twenty-two long, thin cloud ellipses are placed with a fixed-seed `Noise`. Each takes its band from its height and gets a lighter streak through the middle, so the wind direction reads at a glance.

The peaks are the main new shape. I could reuse the ruins' or forest's ridge approach, but mountains want steep, clean cones. So I take the minimum over three to five cones, each with a random apex and slope, and roughen the result with fractal noise scaled by `jag`. The far ridge gets a gentler jag of 6 and the near one 10. The ends are pulled down to the ground over the outer 12 percent of the width so that copies placed side by side join. The noise is added after that pull, so the ends can still differ by a few pixels. I expect that is small enough, but the seam is worth looking at. Snow fills the upper slopes down to a noisy line near 42 percent of the height and thins in streaks. Faces that rise from the left, where `top[x] < top[x-1]`, count as lit: they get pure snow and denser cover. Shaded faces get snow mixed with the rock tone. The outline row gets the same lit/shaded split.

For edge cases, the column loop clamps its start at 0 and its end at `h`. The single crest pixel clamps only below. After the noise, `top[x]` could reach `h` near the ends, so I still need to check whether `Canvas::set` ignores out-of-range writes. The cairn stacks ellipses that shrink until they get too small or reach the top. Its colours are mixes of dark `DAWN` steps and stone, kept below ledge brightness. The prayer flags hang between two poles on a sagging line. Their four cloth colours are the fire, cyan, gold and green palettes pulled towards `DAWN[2]`, so they do not glow brighter than the playfield.

Beyond this file, the header needs the four new private declarations. Its class comment should name five places instead of four. The pines reuse the existing `pineRow` with dawn-tinted colours rather than getting a new painter. Level data will have to refer to the new picture names once they exist, which still needs a look on the level side.

A test should pin down that every new picture is registered under its name in `AssetSet` with the expected size, for example 800 by 560 for the far peaks and 800 by 480 for the near ones. Output must be deterministic for the fixed seeds. It is also worth checking that the leftmost and rightmost columns of each peaks picture are at or near ground level, so the ridge tiles.